Three MariaDB tests in the script statement guard suite each repeat the same setup by hand. Each builds a "guard" company schema and a "foreign" neighbour schema on the server, then creates the "precious" table in the neighbour. When the copies drift apart, the tests stop agreeing on what "another schema the company must not reach" means, and changing that setup means editing three places. I want the tests to share one description of this two-schema arrangement. Each test should keep exactly what it checks today, including the row that one test inserts to prove nothing was deleted.

Right now mariaDbServerFilesAndOtherSchemasAreRefused, mariaDbSessionAndServerStayAsTheProgramSetThem and mariaDbStatementsAreReadAsTheServerRunsThem all open the same way. Each skips when fewer than two back ends are configured, takes backEnds().at(1) as a BackEnd, and builds a testing::ScratchDatabase named "guard" and another named "foreign". Each then runs CREATE TABLE precious (x VARCHAR(10)) on the foreign one. After that they diverge. The first test also inserts a 'keep' row and later checks that the count of precious is still 1. The other two only need the foreign schema's name, and the company folder for file paths.

The duplication is pure setup noise, and it hides what is meant: a company schema plus a neighbour whose "precious" table no company statement may reach. I'll put that idea in one small type in the anonymous namespace, with a comment saying exactly that. Its constructor takes the MariaDB BackEnd, builds the two ScratchDatabase members and creates the precious table. A helper function returning a pair would be the other obvious choice. But ScratchDatabase is an owning scratch object that is probably neither copyable nor cheaply movable, so building both members in place inside a struct avoids any question of moving them out. Members also give the tests readable names, schemas.company and schemas.foreign.

Order matters. In the member initializer list company comes before foreign, and the declaration order matches. So they are built in the same order the tests used, and torn down in reverse, which is also what happened with the locals. The BackEnd is taken by const reference and the tests pass backEnds().at(1) straight in. That is fine for the constructor call. I still need to check that ScratchDatabase copies what it needs from the BackEnd rather than keeping a reference, since the argument may be a temporary.

The 'keep' insert stays in the first test and does not move into the constructor. Only that test compares the row count against 1, and the other two don't need the data. Putting the row into shared setup would quietly change what the other tests start from. The QSKIP guard also stays in each test before the struct is built, so no schema is created when no MariaDB server is named in PARVELA_TEST_MARIADB. In mariaDbStatementsAreReadAsTheServerRunsThem the data fetch and the optional SET SESSION sql_mode still happen in the same order around the setup. Only the construction is folded together.

The rest of each test body changes only in where names come from. Uses of foreign and company turn into schemas.foreign and schemas.company: the scalar count on precious, spec().database for the schema name, and folder() for the intruso.log path and the %2 substitution. The local reference db::Database &database now comes from schemas.company.database(), so the large bodies below it, the refusal table and the session-mode checks, need no edits.

No new test is needed, because behaviour should be identical. What pins it down is that all three tests still pass against a real MariaDB server, and the precious count in the first test is still 1 after the refused statements. Without a server they should still skip cleanly. If a test started failing because precious was missing, or because the 'keep' row turned up where it shouldn't, that would mean the shared setup no longer matches what each test expected.